Formatting a very small extended-precision value to one decimal place is needlessly slow: a tiny exponent makes the code write out thousands of digits before rounding, only to print zero. Such values should yield the zero text directly, with the same result as today.

For the normal class, oneDecimalText passes every value to roundToSignificantDigits and then to keepOneDecimal. For an 80-bit extended value with a very negative exponent, the full decimal expansion runs to thousands of digits. Nearly all of them lie outside the 18 significant digits. That work is wasted, because anything that small rounds to zero at one decimal place.

I plan to add a cutoff based on the biased exponent. The exponent for [0.5, 1) is 16382, so anything below 16382 − 6 is smaller than 2^-7 (0.0078125). Its first significant digit falls in the third decimal place or later, so I can return zeroText(decimalSeparator) right away. A named constant keeps the bound readable. I keep the threshold conservative on purpose. Values in [2^-7, 0.05) still take the normal path, which handles the rounding near 0.05 correctly. Tests should check the boundary: a value just below 2^-7 and one at it both print zero. A value with the smallest exponent should return zero quickly, and a value near 0.05 should still round as it did before.